Reading a JPEG row by row makes the caller wait while each row is decoded, and the decoder sits idle while the caller handles each row. On tall pictures that lost overlap adds up. I want large JPEGs to decode ahead of the consumer so the two kinds of work overlap. The consumer must see nothing different: the same bytes as a whole-image decode, rows strictly in order, an early stop when the row callback returns false, and on a truncated file every row before the cut followed by a BadFormat failure.

Right now the row-by-row reader gives each decoded scanline straight to the sink's row callback on the caller's thread, then decodes the next one. libjpeg errors go through error_exit, which longjmps back to the setjmp in the Run* functions. Those functions hold no objects with destructors, so nothing is skipped by the jump. For a tall image, decoding and row handling take turns instead of running together.

I'll give tall pictures their own decoding thread and pass rows to the caller in batches. A small ring of slots sits between the two threads and is guarded by a mutex and a condition variable. The decoder fills free slots and publishes them; the caller takes them in the same order and releases them. Decoding the whole image up front with ReadJpeg would also free the sink from waiting, but it holds every row in memory, which is what row streaming avoids. A bounded ring caps the lookahead. Short pictures keep the existing path, since a thread isn't worth starting for them.

The longjmp has to land on the stack of the thread that called libjpeg, so the decoding thread needs its own setjmp, and the caller's thread must make no libjpeg call until that thread has ended. If a failure comes partway through a batch, the rows already decoded in that batch still have to go out before the error, so the result matches the row-by-row path. When the sink asks to stop, the caller signals the pipe, the decoder's wait for a free slot returns null, and the decoder winds down. The reader then returns None.

The test should decode each picture whole as a reference and compare every row the sink receives against it, checking that row indices arrive strictly in order. It should cover a short picture and two tall ones, one 8-bit grayscale and one 24-bit, with an odd height so the last batch is partial. It also stops at a third of the height and checks the callback ran exactly stopAt + 1 times. Finally it cuts the file to three quarters and expects BadFormat, fewer rows than the full height, and for the tall pictures more than half the rows.